GDI text drawing reaches into the DirectDraw blit code for its pixel memory type and for rectangle filling and intersection. It does this even though a device context's bitmap is just a block of 16-bit pixels with a pitch, and nothing about it is specific to DirectDraw. Because of this, GDI depends on DirectDraw internals and on how they happen to be placed. The plain pixel memory description and the rectangle fill, copy and intersect helpers should live in shared common code that DirectDraw and GDI both use. Blit, text and drawing behaviour must stay exactly as it is.

Right now the text renderer includes the DirectDraw blit header. It spells its surface as w32::ddraw::SurfaceMemory, calls w32::ddraw::FillPixels for the opaque background and for ETO_OPAQUE rectangles, and calls w32::ddraw::IntersectRects for ETO_CLIPPED. SurfaceMemory and RowMarks are declared in the DirectDraw surface_memory header. The device context struct, PutPixel, CreateSurfaceDC and the line stamping code all carry the ddraw:: qualifier, and none of them needs anything from DirectDraw except four fields and a few rectangle routines.

My plan is to move the blit header into common as pixels.h and put everything in namespace w32. The SurfaceMemory struct and the RowMarks alias move with it. surface_memory.h keeps only what is really about DirectDraw objects, such as GetSurfaceMemory and the held-back drawing, and it includes the new header. Keeping the file in ddraw with GDI simply including it would work, but then GDI still leans on DirectDraw. Another option is to re-export through a using-declaration in ddraw, which avoids touching callers but leaves two spellings in use. I prefer one name and one home, even though that means editing every caller.

In this file the change is only spelling: the include becomes common/pixels.h, the qualifiers are dropped, and rewrapping the DrawGlyph signature is just formatting. Clipping works as before. The clip starts as the whole surface and is narrowed by IntersectRects only when both a rect and ETO_CLIPPED are given, while the opaque fill of the rect is still clipped only to the surface through Fill. I also have to update the GDI headers, the device context, the screenshot saver, the random-writes stress code and the DDraw, GDI and device test fixtures. Any remaining users of ddraw::SurfaceMemory or ddraw::FillPixels probably need a search afterwards, because anything left will no longer compile.

The existing tests already check the behaviour that matters: Blt copy and stretch, whole-picture comparisons and surface-device clears. No new test is needed, because nothing about pixels changes. It is enough that the suite builds against the new names and that GDI text with and without ETO_OPAQUE and ETO_CLIPPED gives the same pictures as before.